Typing `call KsG.init` in the debug console runs the start-up with no game object. The hub then has no game and is left half set up, and the next state switch fails. The call should be refused with a clear message, nothing should change, and the game should keep running.

Right now KsG::init assigns `game = gameObject` right away, then sets width and height from the absolute values of the arguments, and probably goes on to the rest of the setup. Because init can be called by name, the console's `call KsG.init` reaches it with a null game. The hub's game pointer gets wiped and the other setup runs partway, so the next state switch breaks. The fix belongs at the top of init, before the first assignment. If the game pointer is null, throw a platform::Error saying "KsG.init: no game object was given; nothing changed". That leaves all state untouched, and the console can report the error. Checking inside init covers every caller that reaches it by name, which a guard in the console would not. I still need to confirm that the console catches platform::Error and logs its message.

The test types the command into the console and checks that KsG::game and KsG::mouse are unchanged and that width is still 680. It also checks that the refusal text appears in the debugger log. Then it resets the state and advances frames to confirm that HubState is reached without a throw.